The project tests are wordier and more wasteful than they need to be. Every plain string literal is wrapped in QStringLiteral. The check that an older file gains the added tables sits in its own test with its own temporary folder. It then closes the project and opens a second temporary project only to show that a failed open keeps the current one. I want these checks in one test that reuses the temporary project it already has, written the way the rest of the test code now writes literals. Every behaviour that is checked today must still be checked.

There are two slots now. The first, newProjectHasEveryTableEmpty, makes a TempProject and checks that every table from projectTables() exists and is empty and that no "Paper" table exists. It then shows that createMissingTables leaves a partly built database's rows alone. The second, olderFileGetsTheAddedTablesWhenOpened, makes its own QTemporaryDir and builds an "older" file with only the described tables and one paper. It checks that a read-only open leaves "Paper Extra Fields" missing and a normal open adds it. It then closes the project and sets up a second TempProject called kept, only so that a refused open of a bare "other" database has an open project to keep. Every literal in both slots except the row values given to addRow goes through QStringLiteral.

The second slot repeats setup the first one already has. The TempProject in the first slot gives a folder, so the "older", "partial" and "other" files can all live under p.folder(). The refused open also needs no fresh project. Once the older file has been opened successfully, that file is the open project. So after the failed open of "other", projectFilePath should equal path, which is the older file's path without extension, and rsPapers should still be open. That drops the close() call and the kept project. I am merging the two slots into one named tablesMadeAddedAndRequired, because it now covers tables being made, added and required.

I am also dropping the QStringLiteral wrappers where the argument is a fixed ASCII literal. The helpers take QString, so a plain const char* should convert. The other test files are making the same change, which probably means the build allows the implicit conversion. I will keep QStringLiteral where .arg() is called on the string. Inside the inner scope I will rename the local from db to older, so it does not shadow the outer db from the partial-database check.

One edge case needs care. The project() singleton is left holding the older file when the test ends, where before it held the kept project. That is probably fine because TempProject cleans up, but the order of teardown deserves a look. The read-only open must still come before the writable open, or the "not changed" check means nothing. The partial database built from projectTables()[10] is still made with CreateDatabase under the same folder and must not collide with the other names.

The test should still pin down the following. A new project has every table and they are empty. A partial database keeps its one paper and gains "Time Management". A read-only open does not add "Paper Extra Fields", while a normal open adds "Paper Extra Fields" and keeps the paper. An open of a file without the described tables fails with a reason that mentions "Authors" and leaves the previous project open with its recordset usable.